The device database query only reports success or failure. When it fails, nothing tells a caller or a test whether the device answered with memory that holds no database, whether the device stopped answering a read, or whether the link dropped partway. Those cases need different handling: retrying the query, asking the user to load a database, or treating the port as closed. The header, index and point-data reads should each report which of these happened. The download and connect paths should behave as they do today.

Right now every database read in this file returns a bool. ReadPiece asks for a piece up to four times and returns false if no usable answer arrives. ReadDeviceBlock returns false if the link flag is down before a piece, or if a piece fails; it reports "Failed to set command. Please try again." only when the link is still up. ReadDatabaseHeader, ReadDatabaseIndex and ReadPointData add their own false returns on top of that. These come from a header that does not unpack, a length past capacity_limit(), a missing last-entry offset, or a point range that is reversed or larger than the memory. QueryDatabaseInfo also returns false when the magic is not kImageMagic, which is how erased 0xFF memory shows up. So three different kinds of failure reach the caller as the same false.

The information is already there at the point of failure, and the bool throws it away. A caller could check link_flag afterwards to separate "link gone" from the rest, but that races against the link changing. It also still cannot tell a silent device from bytes that simply are not a database. I want each function to return the ResultCode that Connect and OnOperationEnd already use, rather than adding an out-parameter or a last-error member. Then the reason is part of the return value itself and cannot go stale. There are four outcomes: kResultOk; kResultNoDatabase when the device answered but the bytes cannot be a database; kResultNoAnswerRetries when a piece went unanswered; and kResultPortNotOpen when the link is down.

The classification happens at each point of failure. ReadPiece, after its asks run out, returns kResultNoAnswerRetries if link_flag is still set and kResultPortNotOpen otherwise. ReadDeviceBlock returns kResultPortNotOpen from its own link check and passes on whatever ReadPiece gives it. It keeps the "Failed to set command" line for everything except kResultPortNotOpen, so that message now depends on the link state sampled at the end of ReadPiece rather than just after it returns. That is effectively the same condition. Every validation failure in the three higher reads becomes kResultNoDatabase. ReadPointData's final block read returns its code unchanged. QueryDatabaseInfo turns a wrong magic after a good header read into kResultNoDatabase. It keeps calling ReportStatus(kStrVeldQueryFailed) on any failure, so the status output stays as it is.

Some edge cases need care. An index of X × Y = 0 still succeeds with no last entry, and should stay kResultOk. A capacity overrun must be reported as "not a database" and not as a read failure, because nothing was asked for. The header comment should list the four possible codes so callers know what to expect.

The callers have to change with this. Connect should compare QueryDatabaseInfo() against kResultOk, and DownloadSteps should do the same for the header, index and point-data steps. That keeps both paths behaving exactly as they do now. Other callers of these functions probably exist and still need a look, because any place that tests the result as a bool will now be wrong in silence: kResultOk is probably zero, which would read as false.

A test should pin down all three reasons through QueryDatabaseInfo. A device with an empty scenario should give kResultNoDatabase. A device holding a database whose LOG115 answers go silent for enough asks should give kResultNoAnswerRetries once the connect has used up its share of asks, and then kResultOk on the next query. After Disconnect, the query should give kResultPortNotOpen.